The coordinator's advanced-options reader is tied to the program-wide aggregate header and reaches straight into Options().CoordinatorAdv for its default record. Other parts already read their group through their own coordinator header and accessor. This header should do the same, so each part reads and names only its own group.

Today this settings header includes foundation/OptionRecords.h. GetFileNameTagCoordinatorAdvOptions takes Options().CoordinatorAdv as its default argument, so anyone who includes it takes in the whole aggregate of option records. The sibling coordinator settings header, the derivation engine and the coordinator form are moving to coordinator/CoordinatorOptions.h. There, FileNameTagCoordinatorAdvOptions() and FileNameTagCoordinatorOptions() name the group records. I'll switch the include and make the default argument FileNameTagCoordinatorAdvOptions(). I won't keep Options().CoordinatorAdv, because the point is that this header no longer depends on the aggregate.

Behaviour must not change. The accessor has to return the very record Options() holds, so what the Options dialog and the readers write is what the coordinator reads. A test should pin that down by comparing the accessor's address with &Options().CoordinatorAdv. Other includers of this header may have relied on the old include pulling in OptionRecords.h. They probably need their own includes now, and I still need to check them.